Two problems show up in terminal sessions. First, the shell starts before any view has given the screen its real size, so it draws its first prompt at a default width, and the prompt can come out wrapped or garbled once the pane is laid out. Sessions that nobody ever displays still have to start eventually. Second, when a notice quotes the screen, a long row that wrapped into the next one appears as two lines. Once the shell is back at its prompt, the quote also includes the fresh prompt that came after the bell, which is noise. Both notices and first prompts should match what the user actually sees.

Today `start` copies the emulator's current columns and rows into the start parameters and launches the shell right away. If the caller starts the session before a pane resizes it, the shell sees whatever the emulator had by default. I want a deferred start. It keeps a copy of the start parameters and fires on the first `PtyBridge::resized`. A single-shot `QTimer` acts as a deadline, so a session nobody shows still starts, at whatever size the screen has then. Both paths go into one function that stops the timer and moves the pending start out before calling `start`, so a later resize or a stray timeout does nothing. The deadline is the caller's choice. I am not hard-coding a wait inside the session. The callers, probably the session store, need a look to switch to this.

For notices, `liveLines` gives the visible rows one by one. A new `noticeLines` joins any row marked `isWrapped()` with the next one. It keeps trailing blanks on the wrapped part so that words at the seam stay intact. The last row is never joined, because nothing follows it. To drop the prompt, I record where the cursor stood whenever `bellRang` fires. The line number is absolute, `firstRowNumber()` plus the cursor row, so it survives scrolling. I only cut at that mark if it is still on the live screen and `isShellInForeground()` is true. While a job runs, the whole screen is quoted. At the bell row I take the text up to the column before the cursor and stop there.

Tests should cover several cases. With no view, the shell starts at the deadline, and a resize before the deadline starts it exactly once. A wrapped row comes back as one line. After a bell at the prompt, the prompt text is omitted, while a bell mark that has scrolled off the screen is ignored. One edge to check is a bell at column 0, where `textBetween(0, -1)` should yield an empty string.